Origin parsing mishandles very large port numbers. A URL whose port is above 65535 gets wrapped into some smaller number and can then compare equal to an unrelated origin. Such addresses should yield no origin, while zero-padded ports keep normalizing to their plain value.

Today originOf only checks that the port text contains nothing but digits, then hands it to getIntValue. That conversion wraps values past the int range. So a port like 2^32 + 5173 comes out as 5173, and the resulting origin string matches a real port 5173 origin. Any port above 65535 is not a valid port anyway, so the right result is an empty origin, the same as a non-numeric port gets. Checking only the parsed value would not help, because it is already wrapped by then. The limit has to be judged on the text first.

I strip leading zeros, reject anything longer than five digits, and only then compare the parsed value against 65535. I also parse the stripped string for the final number. Without the zero-stripping, a padded port like 0005173 would fail the length test even though it names port 5173. With it, that case still normalizes to 5173. An empty port still falls back to defaultPort. A test should pin both cases: 127.0.0.1 with port 2^32 + 5173 gives an empty origin, and the zero-padded 5173 gives the plain 5173 origin.